Several test and source files in the tree no longer match the project's clang-format style. A formatting check, or simply running the formatter, rewraps long calls and initializer lists, realigns trailing comments and reorders includes. Anyone who formats a file they touch then gets unrelated whitespace noise in their change. I want the affected files, including these network and filesystem helper tests, brought into line with what the configured formatter produces. Nothing about behaviour should change. Afterwards, running the formatter over the tree should be a no-op, so reviews show only real edits.

In this test file the code is correct, but a few spots are wrapped differently from what the formatter wants. The trailing comment after the `modeOf(tmp)` check is not aligned with the one on the next line. The `good` pair array in the ParsePort test breaks mid-list, aligned under the opening brace, where the formatter prefers to break right after the opening `{` and indent its entries. The two `ConnectTCP` calls in the connect tests spill their last argument onto a continuation line. The formatter instead breaks after `ktserr::Err err =` so the full call fits on one indented line.

The fix is to run clang-format with the project's existing configuration and take its output. I won't hand-tune each spot. Editing by hand would only drift again, and the point is that the formatter's output becomes the fixed point. The other files in this sweep get the same treatment. That includes short function bodies collapsed onto one line, string-literal concatenations split one piece per line, the main header moved first in the proto test's includes, and the Duration case table put one entry per line. I accept those even where the old layout read more like a table. Fighting the formatter with off/on markers would defeat the purpose.

I need to make sure nothing changes except whitespace and include order. The one real risk is adjacent string literals that get split or joined across lines. These still concatenate identically, and the explicit lengths passed to `std::string`, such as the 7 in the proto test, still match. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.